The main window opens maximized on first start, when no geometry has been saved yet. When no window manager is running, maximizing has no effect, so the window comes up small. Instead it should fill the screen's available area on first start.

Today showAsLeft reads the saved geometry for the window from the settings group named after the window's objectName. It calls showMaximized when that geometry is empty, when restoreGeometry fails, or when the "maximized" value is true, and that value defaults to true. Otherwise it calls show. The maximize request goes to the window manager. Without one, nothing honours it, and a window that never had a size stays at its default size. When geometry was restored, that is not an issue, because the window already has a sensible size.

So only in the empty-geometry case do I first set the window's geometry to its screen's availableGeometry, and then still call showMaximized. Where a window manager exists, the maximize still takes effect as before. I guard against window->screen() returning null. I need to include QScreen. A test should check that, with empty settings, the window ends up covering the available geometry, and that saved geometry is still restored untouched.